A preset name can currently be any length. A name from a stored host state, a preset's own identity or a rename is kept whole, so a damaged or hostile state holding a 100,000-character name carries it into memory, into every saved state and into the preset strip. I want every preset name kept to a fixed maximum number of characters, wherever it comes from. A name at or under the limit must stay exactly as it is, blanks included. Characters outside ASCII must count as single characters and must never be split partway.

As far as I can tell, a preset name reaches the processor three ways. The first is `setStateInformation`, reading the `presetName` attribute of the UISTATE child. The second is `setPresetInfo`, when a preset is loaded with its name and source. The third is `setPresetName`, on a rename. None of them bounds the length, probably. The name is then written back out through `getStateInformation`, so an oversized name lasts across sessions. Elsewhere the preset strip is being made to fit long names cheaply, but drawing is not the place to fix this. The stored name itself should be bounded.

I'll add a single public constant for the maximum length and one static function that cuts a name to it. All three entry points will go through that function, so the rule sits in one place. Cutting only at save time would leave the in-memory name different from what gets stored. Cutting only at display would still let the state grow without bound. The save path should need nothing extra: once the member holds the cut name, the saved state should carry it.

The cut has to count characters, not bytes. JUCE's `substring` on a UTF-8 string counts code points, so a two-byte é or a four-byte emoji counts as one character and is never split. The function must not trim. Leading and trailing blanks in a short name survive byte for byte, because rejecting blank-only names is the save dialog's job, not this one's. A name of exactly the limit stays as it is, and one character more loses that character.

The test builds a state whose UISTATE carries each case's name. It checks `getPresetName` after `setStateInformation` and checks that the attribute in the state saved again matches. It then checks `setPresetInfo` and a rename to the same name, renaming to something else first so the rename is real. Last, it checks that the function's result never exceeds the limit. The cases are: a short name, a name with blanks around it, exactly the limit, one more, 99,996 characters, two-byte and four-byte characters past the limit, and a short name mixing one-, two- and four-byte characters. Comparing via `toStdString` keeps failure output readable.